The enum that says what an ObjectRef points at (creature, party member, script line, iterator and so on) has the very generic name ObjectKind. That name is easy to confuse with, or clash against, other "object kind" ideas in the engine. Give it a name that clearly belongs to the scripting layer. Behaviour must not change, including the textual form of saved object references.

Today the ObjectRef header declares `enum class ObjectKind : uint8_t`, starting at None = 0, with Creature, PartyMember, ScriptLine and Iterator among its members. It is used everywhere a script value is built or checked. This file uses it in several places: MakeScriptLineRef tags refs as ScriptLine, ResolveScriptLine rejects any other kind, and ParseObjectRefText bounds the parsed number against Iterator, casts it back, and then handles Iterator specially through OwnedTable. Other places use it too: ObjectRef's default member and its Empty/Is helpers, the ScriptVal command's PartyMember and Creature checks, and the registers test. The problem is only the name. It is too broad for a type that describes script-visible references, and it invites ambiguity with other object categories.

I'll rename the type in place rather than nest it inside ObjectRef or wrap it in a namespace. Either of those would make every call site longer without making the meaning clearer. The underlying type and the enumerator values stay the same, so ObjectRefText output and ParseObjectRefText's `kind > Iterator` bound behave exactly as before. The header, this file, ScriptValCommand and the test all need updating, and I still need to search the rest of the project for stray uses. The existing test that stores an owned Iterator object, takes its text and overwrites the value is a good check: it should still compile and show the owned object being freed.